When the serial or USB link to a UPS drops and is remade while the UPS is still on battery, the on-battery, input-failure and discharging status bits briefly fall away during the new link's identification and first polls. This happens because every debounce count restarts on a new link, and it shows as false power-returned events. Status bits should stand across a lost link until a fresh reply actually changes them. Separately, a tilde UPS that has already answered with valid checksums should not be relinked on that same port from a reply without a checksum or with a wrong one. Such a reply is most likely line noise.

Today `Linked` zeroes `UpsRecord.debounce` whenever slot 0 links, so each bit must be counted up again from nothing. The status words themselves are kept, but during the new link's first cycles the counts disagree with the standing bits and the bits flip off. I want each driver's probe, at the moment it succeeds, to set the counts itself to match the bits already reported. Each probe uses its own threshold: the tilde driver uses 1 with checksums and 3 without, the caret driver uses `T`, and USB HID uses `USB_DEBOUNCE`. I plan to do that through a shared `Proto_HoldReportedBits` call, which still needs a look as to whether it exists or must be written. `Linked` then stops touching the counts. Doing this in one place in `Linked` would not work, because only the driver knows its threshold, and for tilde that threshold depends on checksum mode, which is decided inside `Tilde_Probe`.

For tilde I also remember the device on which a probe got `TILDE_RX_SUMMED`. I identify it with `fstat`: a character device by `st_rdev`, and anything else by `st_dev` plus `st_ino`, so test files are distinguished too. On a later probe on that same device, a `TILDE_RX_OK` or `TILDE_RX_BADSUM` reply returns 0 instead of linking. A probe on a different device forgets the record, as does `Tilde_Init`. If the slot is out of range, the fd is closed, or `fstat` fails, the identity is unknown. An unknown identity never equals a known one, so the record is dropped and nothing is wrongly refused.

I check `summedDevice` before any reply is read, and set it only on a summed reply. The hold runs only on the success paths, after `Tilde_Reset` and after `checksumMode` is chosen, so the threshold matches the mode that was picked.

Tests need to pin down three things. First, for tilde with checksums, tilde without checksums, and caret: link while on battery, lose the link, and relink. No on-battery bit may drop over many ticks, and COMMLOST must clear. When the UPS goes back online, the output-source bit must clear promptly and the others must follow. Second, the existing ComLink test flips: `Linked` must leave the debounce counts as they were. Third, a probe on a summed device must refuse an unsummed reply.